When a kit is exported in create mode, every preset is synced and renamed into place on its own. That costs a disk sync per preset, and a crash or power loss can leave some presets under their final names before they are fully on disk. A kit's presets should reach the disk together, like its sample copies already do. No preset should appear under its name until it is whole, and the log should still read in order.

Right now replaceWithData does everything in one step. It opens a hidden TemporaryFile beside the destination and writes the bytes through a FileOutputStream. It checks the file size to catch a short write, since a full disk reports no error of its own. Then it calls putInPlace. gzipStreamToFile compresses and calls replaceWithData directly. For batching, the WriterContract side needs those steps apart. First, compress a stream to memory without writing it, which gzipped will return as an optional MemoryBlock. Second, write the bytes beside the target and hand back the unsynced temporary, which is writeBeside, null on failure. Third, fsync a single file with syncFile. replaceWithData keeps its behaviour by chaining write, sync and putInPlace. I could have added a flag to replaceWithData, but returning the TemporaryFile lets the caller hold it until a later kit-wide sync.

syncFileSystemsOf must then accept preset files as well as folders, since each held preset is a file. Its comments and parameter name change to match, and it returns whichever of those places were not synced. Its body probably needs a look, to check that it finds the file system of a plain file and not just of a folder. Tests should check several things. A short write gives null. A stream that is not exhausted gives nothing. replaceWithData still leaves the old destination unchanged on failure. A file passed to syncFileSystemsOf comes back when its file system cannot be synced.